Our property-list reader rejects any dictionary that repeats a key, so real plug-in Info.plist files that do this, such as GPGMail 7's, fail to load at all. macOS accepts these files and keeps the later value. We should read them the same way rather than error out.

Today `readDictionary` in the XML path checks `dictionary.contains(key)` and calls `fail` with a "duplicate key" message. The libplist path, `dictionaryToVariant`, does the same and throws `ParseFailure`. Strict rejection looks tidy, but it breaks on real files that macOS treats as valid. So I am dropping both checks rather than adding a lenient mode or a warning. Both paths already build the map with `insert`, which overwrites an existing entry. Once the check is gone, the later value wins naturally. That matches macOS and needs no extra logic. A short comment in the XML reader will record why the repetition is tolerated. In the libplist path I can pass `takeString(key)` straight to `insert`, because the name is no longer needed for the check.

For tests, the old "duplicate key" row in `xmlInputs_data` becomes a positive case. `<key>a</key><true/><key>a</key><false/>` must give a map with `a` set to false, which pins the later-wins order. I am also adding the GPGMail 7 Info.plist to the round-trip set, so a real-world file with a repeated key is covered.